frmGraph builds its chart painting lambdas inline in showCharts(). It captures the result data and the top-ten texts by hand, one lambda per chart. Which data each chart needs should be defined by the render code, once, not re-captured at every call site that wants a chart.

Right now showCharts() gives m_pic1 and m_pic2 lambdas that capture m_tdev, or m_topTen plus a TopTenTexts copy, by value. Each lambda forwards to render::paintTdevDiagram, paintTdevList, paintPieChart or paintBarChart. The value capture matters, because the chart widget may repaint long after m_tdev or m_topTen is replaced by a new run. So whatever replaces these lambdas has to keep owning copies rather than referencing the members. I want the render namespace to offer functions that take the data and return the painter callable, so the capture pattern lives in one place next to the paint routines.

Calling paint functions directly isn't possible here, because setChart takes a deferred callable. The return type must be something setChart accepts, probably the same std::function-like type it takes today. That needs a look in the render header and the widget. A test should confirm that each chart still paints the data it was given after the frmGraph members change, and that pie and bar charts still get the same texts.